Rendering notes with the tool ignores how loud each note should be and how the bank says a sample ends. Every note uses the sample chosen for dynamic F, and every note stops with the same fixed linear fade. The play command should accept a per-note velocity that picks both the sample's dynamic and its gain. Notes should release the way the bank's envelope describes, playing into the recorded tail, so renders sound like the instrument rather than a cut-off loop.

Right now `renderNotes` always asks `findSampleByMidi` for dynamic 10. `renderVoice` runs the player only until the note's end plus a fixed `settings.release`, scaling the output by a linear ramp it computes itself, so the bank's envelope is never used. I'll add a `dynamic` field to `Note`, defaulting to 10 ("F"), and pass it to the lookup. The note parser gets an optional `/VELOCITY` suffix (1 to 127) that sets dynamic and gain through the existing velocity helpers. In `renderVoice` I'll call `player.release()` at note-off with the envelope's release, or `settings.release` when `player.envelope()` is null, and render until `player.finished()`. I'll cap the release at 30 seconds so a bank cannot stretch a render without end. The `--release` help text and the `MixSettings` comment need to say the option now covers only envelope-less samples.

The reported transposition becomes a double, since it includes the bank's tuning, so the phrase printer switches from `{:+d}` to `{:+g}`. Tests should cover a velocity in a note, a bad velocity such as 128 exiting 2, and the render length. The test tone needs a long recorded tail after its loop, so released notes have something to play into.